A chunked SOAP request to the server can carry bytes that hold no part of the body: chunk extensions after a size, trailer lines after the last chunk, leading zeros on a size. None of these count against the request size bound today. A client can therefore keep sending them, and the connection stays held until the request's time runs out. The server should refuse such a request with 413 and close the connection as soon as those bytes pass the bound. A test should cover both the extension case and the trailer case.

The chunk decoder keeps counters in http_chunks_t. `size` is the chunk size being read, `out` is the body bytes so far, and `limit` is what the body and its NUL may take. http_chunk_byte handles every byte outside chunk data. It refuses only when the coding is broken, so bytes in the extension and trailer phases are parsed and then dropped without being counted. Leading '0's in a size are treated the same way. Because the body never grows, the size check never fires and the reader waits. That is the cause: framing bytes have no bound of their own.

My fix is a `spare` counter. A small predicate decides which bytes are spare. Everything in HTTP_CHUNK_EXTENSION and the three trailer phases counts. In HTTP_CHUNK_SIZE, only a '0' counts, and only while the size is still zero. The bound on `spare` is the limit plus the data so far, so a legitimate message may carry framing as large as the limit and its content together, but not without end. I could count every wire byte against max_request_bytes instead, but a large valid body with ordinary framing would then be refused near the edge. Counting only the bytes that carry nothing keeps valid requests as they are. The check runs before the phase switch. Its comparison is `>=` against limit + out, so the refusal comes on the byte that reaches that sum. I assume the 413-and-close path already exists for an oversized body; I still need to confirm that HTTP_REFUSED_SIZE maps to it.

In the test I use the raw-request helper with max_request_bytes set to 2048. I send a 3000-byte-ish run of 'x' once as a chunk extension on a one-byte chunk and once as a trailer value. Each request should get "413 - close" right away, rather than waiting for a timeout, and the expected transcript gains those two lines.